The width of the ID column in the 1d_nwk layer is written down in two separate places: once in the layer schema and once in the code that builds channel identifiers. If one is changed and the other is not, IDs get truncated or their space goes unused. There should be a single definition that both places follow.

Right now networkSchema declares the ID field as Char with a literal 12. Separately, the channel-id builder keeps its own kIdLength = 12, with a comment saying it mirrors that column. channelId uses it to decide how many of the up-to-8 prefix characters fit beside the counter digits. Nothing ties the two values together. I'll define kM11ChannelIdWidth in workspace/network.h and use it in both places. I'm putting it in the workspace header rather than the schema file because the identifier rule lives on the network side, and the schema can simply include that header. The constant is a size_t, so the schema needs a static_cast<int> for its field width.

In the other file, kIdLength and its comment go away, and channelId computes room from the shared constant. The guard that yields zero room when the digits alone fill the width still applies. A test should check that the schema's ID width equals kM11ChannelIdWidth, and that a name with a 4-digit counter produces an ID no longer than that width. It should also check that a counter with as many digits as the width leaves no prefix.